The shared store currently opens the config and queue sections separately and tracks raw mapped pointers with bare unmap calls. That lets the two sections get out of step, and the cleanup is repetitive and easy to get wrong. The store should open both as a single unit. Mapped views should release themselves, so that the writable-views helper and library unload cannot leak or double-unmap.

Today WritableViews takes the store's configWritable and queueWritable pointers. When either is null, it calls mapView on configSection or queueSection, remembers ownership in two bools, and keeps a Library reference only so the destructor can call unmapView. UnloadLibrary does the same dance by hand for four pointers and two sections. With the store moving to one `sections` unit addressed by part index and the pointers becoming owning SectionView objects, those bools and that destructor no longer make sense. I'll have WritableViews read `.get()` from the store's configWritable and queuesWritable. For each one that is still null, I'll build a SectionView over `*s.sections`, using part 0 for config and part 1 for queues. The view becomes the owning member. The destructor and lib_ go away, and the header drops them.

Both fallbacks now guard on `s.sections` rather than on the individual sections. If mapping fails, the view is empty, `get()` yields null, and nothing is unmapped later. A fake-section test should construct and destroy WritableViews with no writable views set in the store. It should then check that openViews returns to its starting count, and that a mapError leaves both pointers null.